On POSIX systems, the usage screen printed after an invalid timestamp says things that are not true there. It claims the creation time is changed, and it doesn't say how to quote a name with blanks. It also shows the command in the wrong case. This screen should match the adapted screen that a plain call without a directory already shows.

ReportInvalidStamp writes the error line, or the console explanation, and then ends by calling ShowUsage with just the console and the settings. That always prints the Windows wording of the screen. ShowUsage is gaining a posix flag that swaps in the lines true on POSIX. It defaults to false, so a caller that doesn't pass the flag silently keeps the old text, and this one would. I could have ShowUsage guess the platform itself. But the run already knows whether it is in POSIX mode (host.LongOptions is what the other ShowUsage calls pass), so passing that knowledge in keeps the screen easy to test both ways.

So I'm adding a bool posix parameter to ReportInvalidStamp and forwarding it to ShowUsage. The header declaration needs the same parameter. Every caller probably has to pass host.LongOptions, and I still need to look at where it is called. A test should pin down that an invalid stamp in POSIX mode ends with the adapted head lines, and that the Windows mode output stays unchanged.